Several desktop source files each carry their own private copy of a helper that reads an optional string member from a JSON object, falling back to an empty string. The copies are the same in behaviour but spelled differently. Replace them with the shared JSON string-field reader so there is a single definition and the copies cannot drift apart.

In the figure-drawing file, an anonymous-namespace string_member finds a member by name and returns its text if it is a string, otherwise an empty string. render_figure_list uses it for the svg, slug, title and caption fields. The same helper appears in the search and routing files. The compute file has its own version that goes through member_of_kind with json::Kind::String. read_string_field, from core/model_pack.h, is probably meant to be this same lookup, but I still need to check that it treats missing and non-string members the same way before I switch to it.

I will include core/model_pack.h, delete the local helper and its anonymous namespace, and call read_string_field in each place. In the compute file, member_of_kind is still used for other kinds, so it has to stay. A useful test is a figure list whose entries have fields missing or fields that are numbers. Those should still come out as empty strings, and well-formed entries should still be read.